When the window has been open a long time, the demo clock from Timer stops advancing smoothly. After about a day it moves in coarse steps of several milliseconds, and motion visibly judders. The clock should keep fine, sub-millisecond resolution however long the window has been open.

Today Timer reads the window library's time, glfw::getTime(), casts it to float at once, and keeps mOffset as a float too. The constructor, setTime and getTime all work on the float-truncated value. After a day the library time is around 86400, where a float's step is about 8 ms, so every reading snaps to that grid. Subtracting the offset afterwards cannot restore precision that was already lost. The fix is to keep mOffset as a double in the header, keep the raw time as a double, do the subtraction in double, and only narrow the small difference to float in getTime. setTime widens its float argument before subtracting. The public API stays float, so callers are untouched.

A test should set the library time to 86400 and then call setTime(3). It should check that getTime reads exactly 3, then spin until the value changes and assert that the step is positive and below 1 ms.